The database's sections can only index a limited number of trains and stations, with four-digit station numbers in stop records, and they hold the trains of a single day. A network bigger than that, or one whose trains run on other days, cannot be stored in full. Anything past those limits is lost. We want the extension trailer to carry the extra stations and trains: names, abbreviations, numbers, fare codes, and every stop with its boarding and alighting rule. The network view can then number them after the sections' own, and groups, transfers, change times and the calendar can refer to them. The trailer must also reject such data when it is malformed.

Today the extension trailer knows only about trains and stations that the sections already hold. extensionProblem takes a trainCount and a stationCount and checks every train or station index against them. That covers restricted calls, groups, transfers, change times and the calendar. encodeExtension writes its blocks, and readExtension sends any tag it does not know to the default branch. That branch skips the block only if kBlockMayBeSkipped is set and otherwise reports it as unknown. Nothing carries a station or train beyond the sections' share. That is why a network that is larger, or that runs on other days, cannot be stored.

I'll add one more block, kMoreTrains. It holds a list of stations, each with a name and an abbreviation, followed by a list of trains. Each train has a number, three code bytes, a stop count, the stop records and one flag byte per stop that packs board and alight. The stop records for these trains use kWideIndexDigits, because the network view numbers beyond four digits. Each record is stopRecordSize(kWideIndexDigits) bytes. Widening block 1 instead would change the meaning of every existing restricted-call record. A separate block leaves the sections and block 1 exactly as they are. Writing the block only when more is non-empty keeps trailers for small networks unchanged. I will not mark the block skippable, because dropping it would make later indices dangle.

The validation in extensionProblem splits into two scopes. A new moreTrainsProblem runs first against the sections' own counts. It checks that the additions stay within kMaxNetworkStations and kMaxNetworkTrains. Station names must be non-empty and at most 0xFFFF bytes, with no space or zero byte. Abbreviations are at most 0xFF bytes under the same rule. Train numbers must be non-empty, fit in two bytes and hold no zero byte, and the code bytes must not be zero. Each train needs between kMinStops and kMaxStops calls, with exactly stops × size bytes of records. Every record must be all digits, name a station below the combined count, and carry arrival and departure times with hours at most 23 and minutes at most 59. After that, the total counts apply to groups, transfers, change times and the calendar. Block 1 stays limited to sectionsTrains and sectionsStations, because restricted calls describe only trains the sections hold, and in four-digit records.

In the reader, the counts come from in.count with a minimum byte size per item, so a corrupt count cannot trigger a huge allocation. The minimum for a train assumes kMinStops records plus flags. Flag bytes with bits other than the low two set make the block malformed. I check in.ok() before indexing the three code bytes, because a short read could return fewer than three. The count fields are no wider than the limits they carry, so the writer depends on the problem check to keep every value in range.

Other parts have to follow. The dumper needs to know where the sections' trains and stations end. It should read wide records for block 9 trains and treat stations past the sections as explained. The builder has to decide the sections' share and put everything else into the extension.

Tests should round-trip a trailer that has added stations and trains. They should check that groups and the calendar accept indices in the extended range while block 1 rejects them. Rejections to pin down: a bad time such as 2400, a station index beyond the combined count, truncated records, a zero code byte, flag byte 4, and totals above the network limits. Finally, an extension with nothing added should encode byte-for-byte as it does today.